The four pane widgets (the Gradient Box, the Pal Box, the Skin view and the ISO view) each carry their own copy of the mouse press, move, release and lost-capture handling, and those copies have drifted apart. When a drag is cut off by another window taking the pointer, only the Skin and ISO views bring a hidden cursor back. The two boxes never do, so the cursor can stay hidden. I want every pane to handle input and interrupted drags the same way, so a fix made once reaches all of them. Each pane's own redraw and cursor-shape behaviour must stay as it is.

Today each widget derives straight from QWidget, owns a WidgetPointer, sets WA_OpaquePaintEvent and overrides the mouse handlers and event(). The bodies are almost identical. A press forwards to the model and a move forwards only while captured. On UngrabMouse or WindowDeactivate, if the pointer is captured, the widget releases capture and calls captureLost. The differences are accidental. The boxes repaint after every input, while the views repaint nothing there. The views update the cursor shape on press, on enter and on uncaptured moves. Only the views call showCursor when the pointer is hidden at capture loss.

I want a common base widget that holds the pointer and a reference to the pane's input model. It does the forwarding once and offers two hooks: afterInput for the boxes' repaint, and an optional shape for the views' cursor. An alternative would be free helper functions called from each override, but that still leaves four sets of overrides to drift. With the base, the only per-widget code left is the part that really differs. The base constructor receives a reference to box_ or view_ before that member is constructed. This is fine only if the base just stores the reference and does not call into it until events arrive. I have to keep that true.

The Gradient Box is the awkward one. Its move and release first feed the shell's splitter drag when that drag is active, and only otherwise fall through to the base. Its event() still ends the splitter drag on ungrab or deactivate, and then lets the base handle pointer capture. That keeps the same order as now. Its header probably needs an afterInput that repaints and must drop its own pointer_. On capture loss it used update(); it will now go through afterInput, which probably means repaint. SkinViewWidget's pointer() accessor goes away, so callers of it need a look, and the base probably has to expose the pointer instead.

Tests should pin down four things. A lost capture mid-drag calls captureLost and restores a hidden cursor in every pane. The boxes still repaint after press, move and release. Uncaptured moves still refresh the views' cursor. A splitter drag started from the Gradient Box still gets moves and a left-button release, and ends on ungrab.